When an animated .fan image is damaged, either because its frame table runs past the end of the file or because it has no animation chunk at all, ReadAnimationInfo just reports zero frames, and nothing tells the user why the animation doesn't play. Such images should produce a log message saying the image is damaged. A file that simply doesn't exist should not be called damaged, since reporting that is the file layer's job.

For both the truncated table and the chunkless file, ReadAnimationInfo already leaves count at 0. The current test only checks the rate for the chunkless case, and it never looks at the log, so a user gets the same quiet zero for a broken image as for a missing one. The reader needs to tell apart "could not open" from "opened, but the contents are wrong". It should log a message containing "damaged" only in the second case, and leave open failures to whatever the file layer already reports. It also has to set both count and rate to zero before every early return, because the truncated case can fail after it has read some of the chunk.

In the test I put both bad inputs through one loop. Each pass clears log_, writes the bytes to the same name, and expects count 0, rate 0 and a "damaged" message. That means the truncated case now also pins down rate. The missing-file case clears the log first and then asserts that "damaged" does not appear, so a message left over from an earlier case cannot hide a wrong result.